The scan and a container's start now need to check whether a tenant's SIP proxy rows route to the tenant's current address, under the domain they were made with. They must make the rows again when the rows are missing or point elsewhere, and retry on the next scan if that fails. The test host model cannot express any of this. It records only whether a tenant has rows, and it always answers with one fixed domain and one fixed address. Tests cannot set up rows that have strayed to another address or sit under another domain. The model should track where each tenant's rows route, keep that in step with create, rename and remove, and answer the new row read.

Today HostModel keeps only a set of tenant names with SIP rows in `sip`. ModelKamailio::CreateKamailioDomain ignores the address it is given. KamailioGetDomain always returns the literal "host.example.test". ModelLXC's IP4Address returns the literal "10.99.0.7" for a running container. Nothing in the model can say that a tenant's rows route to 10.99.0.99 while its container sits at 10.99.0.7. That is the situation the new healing logic in the scan and in LocalLXC::Configure must detect and repair.

The scan asks Kamailio through KamailioGetRows for a batch of names, and LocalLXC::Configure asks it for the one name it starts. They compare the answer with the tenant's address using KamailioRowsPointAt. So the model has to implement KamailioGetRows, and its answer must be built from state a test can change. I add a `sip_addresses` map from name to address. When a tenant has no entry, it falls back to a named default, kDefaultAddress, set to "10.99.0.7". A tenant put into `sip` directly, as many existing tests do, then still counts as routing to the container's own address. That keeps those tests from suddenly seeing drift. IP4Address uses the same constant, so the two cannot drift apart. I also make the domain a field, `sip_domain`, that defaults to "host.example.test". The Scan fixture can then set "pbx.example.net" and check that strayed rows are remade under the domain they already had. Once rows are gone, they come back under the host's domain, "host.example.test". KamailioGetDomain answers with this field too.

The answer of KamailioGetRows has the shape the callers read: the domain, then a row of name, name.domain and address, and a dispatcher entry "sip:address:5060". I derive it from the model. I leave this read out of the journal, because each scan now calls it. Recording it would break every test that expects an empty journal after a quiet scan. The sip_address lookup helper expects the mutex to be held, as running() does, because it reads the map without locking.

Every path that changes `sip` has to keep `sip_addresses` in step, or a stale address would outlive its rows. CreateKamailioDomain records the address it is given. RemoveKamailioDomain erases the entry. KamailioRenameDomain carries the entry, if there is one, to the new name and drops the old one. ModelLXC's Rename also moves `sip` membership. It has to carry the address along in the same way, which I do with the `move` helper it already uses for its other per-name state, probably a small closure in that function. If a failed creation removes its own rows, the test's drift case covers it: the `sip` entry goes, and the address entry has to go with it.

An edge case is a name with rows but no address entry. It must read as the default and not as empty. An empty address would make every such tenant look strayed. The other side is a name in `sip_addresses` but not in `sip`. KamailioGetRows skips it, since it checks `sip` first, so rows that are gone read as missing.

Tests should pin down two things. A tenant whose rows were erased is remade once under the host domain. A tenant whose address was changed behind the scan's back has its rows removed and then remade under "pbx.example.net". A first CreateKamailioDomain failure should be logged as a tenant-sip-domain-update-failed ERROR and retried by the next scan. After that, sip_address reads "10.99.0.7" again. The address-change test also gets DID routes, so an ApplyDID after a remake is exercised.